ScriptValue::Reset(typeTag) and the view reset it relies on are called often on the interpreter's hot paths, yet each call goes through an out-of-line function. Resetting a value should cost no more than the few field stores and empty-string checks it actually performs.

Today ScriptValue::Reset(typeTag) and the private ResetViews live in the source file. Reset calls ResetViews, which sets type, clears name, className and globalName only when they are not already empty, zeroes intValue, floatValue and boolValue, and sets object to kNoObject. Reset then clears text_ if it is non-empty and sets textSource_ to kTextStored. None of this is heavy, but as out-of-line calls the compiler probably cannot fold the stores or the empty checks into the caller. The interpreter's other work in this round (typed runners split into per-form ops, direct table indexing, an early exit for globals) aims at the same per-statement cost.

I move both bodies into the class definition as inline members and keep them word for word. Their behaviour must not change: empty strings still skip the reassignment so no allocation happens. Reset(typeTag, text) stays out of line but still calls ResetViews, which is now inline. I drop the old definitions from the source file so there are no duplicates. A test should check that after Reset every field matches a fresh value of that type, and that strings that were already empty are not reallocated.